Every benchmark and test that needs a full movie table builds it by hand, writing each column of MovieTable slot by slot, setting MovieCount itself and counting formats its own way. In this benchmark, fillTable bumps FormatCount by hand instead of recounting. Those differences make it easy for one table's counts to drift from how the program counts them. I want the benchmark tables built one movie at a time through a single shared way of filling a table. The contents should stay exactly as they are now, so timings remain comparable.

Today fillTable loops i from 1 to MovieTable::kCapacity and casts i to std::size_t for indexing. It writes MovieName, MovieYear, MovieFormat, MovieRegion, MovieRating, MovieComment and MovieGenre separately. After each movie it increments FormatCount at that movie's format, and at the end it sets MovieCount to kCapacity. The other fill routines do nearly the same job but end with recountFormats rather than counting inline. So each copy has its own small bookkeeping, and nothing makes them agree.

The shared movie-tables header already holds generators for tests and benchmarks. It is the natural home for a generic fill that takes a count and a callable producing a Movie for slot i. That fill sets MovieCount, stores each movie with setMovie and finishes with recountFormats. I prefer this to keeping the hand-written loop with a helper per column. A whole Movie value can't leave a column unset, and the format counting then lives in one place, the way the program does it. The lambda here captures nothing, because regions and ratings are static arrays.

The Movie aggregate's field order matters. It is name, year, format, region, rating, comment, genre, which differs from a record's field order, so each initialiser has to line up with that. The per-slot values must stay identical: the year 1000 when i is a multiple of 7, the extra name text at multiples of 10 and 25, and format 1 + i % 8. Formats stay in 1 to 8, so recounting should give the same FormatCount the manual increments gave, assuming recountFormats starts from zero. That is worth confirming. The other benchmark and test fills should move to the same helper, and the header needs including here. A check should pin down that the filled table has MovieCount equal to kCapacity and the same per-format counts as before.